The System tab of the diagnostics window stays empty after a scan and shows only the "< No info >" placeholder. Scan results such as the "Windows OS" entry and its details should appear in that tab's tree, so users can see the system information they scanned for.

Right now the System tab is a CSystemPage, which is a thin CEmptyTreePage over the dialog template with a "< No info >" placeholder. Its OnInitDialog hides IDC_SYSTEM_EDIT and IDC_SYSTEM_CALC. FillScanTargets sets targets.systemPage to nullptr, so a scan never has anywhere to write system data. The page is a stub, and that is why it stays empty. I'm replacing it with a real system dialog from system/SystemDialog.h. COrvoDiagDlg will hold a CSystemDialog as m_systemPage, SystemPage() will return it, and FillScanTargets will hand the scan &m_systemPage. The stub class, its declaration and its hidden-control logic then have no users, so they go. I'll need to check whether the new dialog keeps the edit box and button hidden or gives them a real job, and that it exposes Tree().

The files and log-file targets stay nullptr for now. The main-window test that scans at startup should check that after WaitForScan the System tree's first row reads "Windows OS" and that the root has at least one child.